When a slide's text frame or table cell has a range whose font is read, then another range changes fonts, writing over the first range should give the new text the format of its first replaced character as it is at write time. Slides lack this check.

The slide contract already checks, through expectWrittenFonts, that frames and table cells hold ranges and fonts per character. It does not cover the order the conversions use: read a range's font, possibly set a font through another range, then write over the first range. If the range probably keeps a font from the reading, the written text could take a stale format or follow the character before it. I want the same guarantee on slides that the sheet contract gets for a cell's text, so I use the shared expectWrittenAfterTheFontIsRead on the text frame of shapes[0] and on cell (2, 1) of the table in shapes[2].

The helper's cases must pin the result down. With "甲乙丙丁" in one font, the range over "乙丙" is written as "木", leaving "甲木丁". If nothing is set between, or only 甲 changes, 木 keeps the original font. If 乙 alone changes, or everything from 甲 through 丁 changes, 木 takes the other font. The font of 甲 must follow only what was set on it. The shape walk also changes so the first shape's frame is fetched once for both its length and its visit.